Running `--kill` should stop only the server instance that belongs to this runtime directory, and it should stop it in an orderly way. Today it reads a published process id and ends that process through the stop path, or by force. Now that each user can have their own runtime directory, the identifier it reads could name a server that is not the lock holder, such as one from a different runtime directory. The header also still says "one server run per machine", which is no longer true.

Today `KillOther` does the following:
- It refuses unless another process holds the lock.
- It reads the published id and checks `ProcessIsThisProgram`.
- It calls `StopProcess`, waits `kCleanEndMs`, then forces the end.

The only link between the identifier and the lock is that somebody holds the lock. Now that the runtime directory is picked per user, that link is too loose. I want the orderly route first. That means sending client command 15 over this directory's bus, which only the lock holder listens on. Then I wait until the lock is let go rather than watching a pid. I poll `NamedLockHeldElsewhere` every `kPollMs` for up to `kBusStopMs`, because board workers and the logger stop first.

If there is no bus, I fall back on the identifier, but only when `NamedLockHeldBy` shows that pid actually holds this lock and it runs this program. I prefer this to tightening the pid check alone: the bus route lets the server shut itself down cleanly, and confirming that the lock was given back is a direct signal.

The header comments have to follow. The first comment should say "per runtime directory". `KillOther`'s description should say bus first, then the conditions for using the identifier. The destructor comment should state the order that already exists: the identifier is withdrawn before the lock is given back. Elsewhere, `RunServer` now prepares the runtime directory first. If that fails, there is no instance, `--kill` reports failure, and a plain run returns -1.

Tests should pin down these cases:
- A bus stop returns true once the lock is released.
- A bus stop that never releases the lock falls through to the identifier path.
- An identifier that does not hold the lock is never stopped.
- The case where nobody else holds the lock returns false.